The font list class that builds every font in a Font resource dictionary is no longer wanted, and neither is the key-listing helper it relies on. Remove both. Font building still needs to hold up across real files, including TrueType subsets that carry no Encoding.

Today TvlPDFontList walks Keys(FontResources) and calls TvlPDFont::CreateFont on each entry. It keeps the non-null results in an unordered_map, and FindFont looks them up by name. So every font in a resource dictionary gets built up front, whether a page uses it or not. The Keys helper in fontobj probably exists only for this. I am dropping the class, the Keys declaration and definition, the <unordered_map> include, and the FontListBuildsEachFontOnce test. Keeping an eager cache nobody should rely on costs more than it gives. Before removing anything I still need to grep for remaining callers of FindFont, FontCount and Keys.

With the list gone, coverage has to come from CreateFont directly. A corpus test should build every /Type /Font object, skipping CIDFontType descendants and letting Type0 return null. Where a font is embedded, the file is not encrypted and it has a font file, GetFontFileStream should give a non-empty program. A unit case should pin two things. A TrueType subset with no Encoding reports an empty EncodingName and kEmbeddedSubset. A bare TrueType still reports WinAnsiEncoding.